The tool windows and the conditions dialog each draw their own colour-wash background, and they copy the painting code to do it. The tool-window factories also repeat the same row-of-buttons code again and again. Both should be shared, so a window gets its background and its button row without rewriting them. Each window should keep its current look.

Right now ToolWindowWidget is a plain QWidget. It overrides paintEvent to fill its rect with a diagonal QLinearGradient from (246,244,236) to (226,232,222). ConditionsDialogWidget has its own paintEvent with a vertical wash in blue tones, and only when picture_ is set, before it draws the helix. I'll move that painting into a BackgroundWidget base in ui/pictures.h, which probably still needs writing or checking. It takes the two colours in its constructor. ToolWindowWidget then only passes its colours and drops paintEvent and the QPainter/QLinearGradient includes. ConditionsDialogWidget keeps its override but calls BackgroundWidget::paintEvent first, then adds the helix when picture_ is set. One thing to check: the dialog used to skip the wash entirely without a picture and ran top to bottom, while the tool window wash runs corner to corner. So the base's gradient direction decides whether the dialog still looks the same. Without a picture it will now get a wash too.

For the buttons, I'll add button_row, which takes an initializer_list of ButtonSpec name/caption/action. It opens a row() and calls button() for each entry, and the factories shrink to one call each. calculator_buttons becomes a template over any model with count/clear/close. Tests should check that the button object names and their order are unchanged.